Reading voltmeters becomes very slow on large benches. For every pair of records from the two solves, and again for every voltmeter, the code walks the whole voltmeter node list and searches strings, so the cost climbs steeply with circuit size. I want voltmeter readings on large circuits to take roughly linear time. Every reading, in-circuit flag and cross-solve voltage must stay exactly as it is today, including which link between the solves wins when several exist. Node lists that hold the same token more than once must still be read correctly.

At present `readVoltmeters` does two expensive things. First it looks for a node that relates the zero points of the source solve and the ohmmeter solve. It loops over every record with `fromOhmmeter == 0`, then over every record with `fromOhmmeter == 1`, then over every node, and runs up to eight `nodeHoldsItem` string checks each time. Every match overwrites `linkPotentialSource` and `linkPotentialOhm`, so the last match in record order, then node order, wins. Second, for every meter read as a voltmeter, it splits every node with `splitItems` and calls `potentialInNode` wherever the meter's `∧` or `∨` token appears. That amounts to records squared times nodes for the link, and meters times total tokens for the potentials, with string work inside both.

Most of this searching is for one fact: which node holds a given token. If no token appears twice, I can build one hash map from token to node index. I do this once, splitting on `|` with `string_view` into the caller's strings, which live for the whole call. From that map I can store each record's up node and down node. I also store, for each node, the first record with a terminal there. My reading of the helper's name is that `potentialInNode` probably returns the potential of the first record whose terminal is in the node, together with that record's `fromOhmmeter`. I still need to check its body so the lookup matches it exactly.

I do not want to rewrite the search as the only path. The map only gives the same answers when each token maps to a single node. If a token appears in two nodes, the search can match both, and "last wins" depends on node order. So `build` returns false on the first duplicate non-empty token. In that case I keep the current loops, moved into `linkBySearch` and `potentialsBySearch`, and run them unchanged. Both paths return small structs (`ScaleLink`, `MeterPotentials`), so the voltage arithmetic after them is written once.

The link loop must keep last-wins ordering. For a pair (i, j), only the nodes holding a terminal of record i can match. So I visit at most record i's two nodes, sorted so they come in node order. A missing node has the value `kNone`, the largest size_t, so it sorts last and I skip it. If both terminals of i share a node, I visit that node once. Otherwise the same node would run twice, which changes nothing, but it should mirror one pass over the node list. Inside the loop I test a1/a2/b1/b2 in the same order as the search, so the preference for A-to-A over B-to-B over the mixed cases is kept. The pair loop is still records squared. That is acceptable because the per-node string scans are gone. Building a faster index keyed by node is a further step I leave for later.

There are some edge cases. Empty tokens from stray separators are skipped when building, and the search would probably never match them either. A meter token held in no node, or held in a node no record touches, yields found false, as before. I assume `nodeHoldsItem` and `splitItems` match whole tokens split on `|`. I need to confirm that, because substring matching would make the two paths disagree.

A test should run both paths on the same inputs and require identical meter `inCircuit` values and voltages. The inputs should include: several linking nodes, where the last pair in record order must win; a source record with both terminals in one node; a meter spanning both solves with and without a link; a meter with a missing terminal; and a node list with a repeated token, which must take the fallback. A large generated circuit should finish quickly.